With --app, file commands currently see the app's whole container, so users must prefix every path with /Documents. They want --app to behave like ifuse --documents, with / being the app's Documents folder. The help text should describe this. --container keeps showing the whole container.

Right now the help for --app says the file commands work on the app's files and that its Documents folder is /Documents. That matches what house_arrest hands out, which is the container the Documents folder sits in. So a user who only wants an app's documents has to write /Documents in front of every path. I want --app to treat the Documents folder as /, the way ifuse --documents does. The clean way is to wrap the backend in main once, rooting it at /Documents when app is set and container is not. The other choice would be to prefix paths in each file command, which scatters the same fix across many places. Verbose tracing is installed before the rooting wrapper, so it probably shows the real device paths.

The help text has to say that / is now that folder. For --container, the wording should list /Documents, /Library and /tmp as rooted paths, since that mode still shows the whole container. Tests should pin down three things. Under --app, / lists the contents of Documents. Under --container, the full layout is unchanged. When both flags are given, no rooting applies. I still need to check how the rooted backend handles ".." and paths that try to climb above the new root.